Filling a report list from a recordset builds a full text for every numeric cell, which is slow on large fee tables. I want whole numbers and integers written straight into a small character buffer, giving exactly the text the normal conversion gives. Any value the quick route cannot handle must be passed back to the normal conversion. Displayed figures must never differ between the two routes.

Today this test only checks that `FieldValue(float).toText()` matches `realToText(value, 7)` over a set of random and hand-picked floats. There is no cheaper way to get a cell's text. I plan a writer that fills a fixed buffer of `FieldValue::kShortText` chars and returns the length, or -1 when it declines. Row filling, probably `ReportList::appendRecord`, can then skip the QString for common numbers. I am deliberately not making it a second general formatter. It handles whole doubles and integers, and everything else is left to `toText`. A declined value costs one fallback. A wrong digit would be a visible bug.

The test has to pin down one rule: whenever the writer produces text, that text equals `toText()`, read back as Latin-1. I loop the existing floats through this check and accept either outcome for them. I also add a list of edge values: 0.0 and -0.0, 120.0, -3e14, 999999999999999.0 at the edge of the whole range, 1e15, 0.5, NaN, the minimum int16 and int32, a text value and null. The minimums matter because negating them overflows. The test must also fix the decline cases, so 1e15, 0.5 and text must return -1 rather than some plausible string. The report list test elsewhere then compares appended rows against `toDisplayText`.